Screens in customers, expenses, returns, reservations and transfers reach into the inventory feature's shared header for general screen pieces: the page bar, the loading wrapper and the paged list. Those pieces should live as standalone screen building blocks, outside any feature's namespace, so screens stop depending on inventory.

In this product-editing header I forward-declare PageBar and the Loaded template inside the inventory_common namespace. The members loaded_ (a Loaded of ProductOptions) and bar_ are typed through that namespace. The other screens include app/features/inventory/inventory_common.h only to get these generic helpers. That ties customer, expense, return and reservation screens to the inventory feature even though the helpers have nothing inventory-specific about them. Since PageBar, Loaded and PagedList are moving into the global namespace, every spelling of inventory_common:: has to go.

Here I keep forward declarations rather than including app/screens/loaded.h and page_bar.h, because the header only holds pointers. That keeps compile cost down. The declarations must match the new definitions exactly, including Loaded staying a template over one type. Otherwise I get a redeclaration clash or an incomplete-type error in the .cpp. The .cpp files still need a look to include the new headers and drop the qualifier. Tests only need to build and keep passing unchanged.